The game makes no sound at all today, whether it runs in a window or headless. It should play its sounds and music in the window. It should honour --mute and --soundfont. A headless run should be able to write what a player would hear to a WAV file through --audio-out, so scripted runs can check audio. A state dump should still reflect the sound as the run left it.

Today RunGame destroys the form with kv::FormDestroy right after host.Run() returns, and only then checks close_save_error and writes the dump. Once the game has sound, shutdown probably releases it, so a dump taken after FormDestroy would no longer show the sound state the run ended with. I move FormDestroy to the very end. That also means a failed WriteDump can no longer return early, because the early return would skip the destroy. It now sets status through Fail and falls through. The save-error handling stays ahead of the dump, as before.

In main, the headless branch has to pass --mute, --soundfont and --audio-out to the host before Direct runs. HeadlessHost::SetAudio returns false with an error when the WAV file cannot be made, and I report that with Fail(2, error), the same way a bad --record path is handled. The windowed host gets mute and soundfont through WindowOptions, and SdlHost::Open applies them. Options parsing and the host interface (ClockMs, AudioDevice, Music) change alongside.

Tests should pin down a few things. A headless run with --audio-out writes a WAV file. An unwritable audio path exits with 2. A dump failure still returns 1 and still destroys the form.